The response plot and the CSV export each compute the reflection level (20 log10 |S|) in their own way, and they disagree. A non-finite reflection is left off the plot, but the CSV still writes a field for it. Both should follow a single rule for when a point has a level, so the exported table matches what is drawn.

Today the plot code has its own LevelDb. It returns nothing for an invalid point, a zero magnitude or a non-finite magnitude, and otherwise clamps 20 log10 |S| to kFloorDb. The CSV writer has a separate LevelDb that skips the finiteness check. So an infinite or NaN |S| reaches log10, and ExactNumber probably writes an "inf" or "nan" field where the plot shows a gap. I want one definition, ReflectionDb, declared beside DefaultPlan and ExactNumber in commands/ResponseCommand.h and implemented once. It keeps the invalid, zero and non-finite checks and does no clamping. The CSV needs exact values, so the floor stays in the plot, which wraps ReflectionDb and applies std::max with kFloorDb.

The CSV call sites for s11 and s22 switch to ReflectionDb, and the plot file includes the header. Tests should check that ReflectionDb returns no level for an invalid point, for zero, for infinity and for NaN. They should also check that these cases give an empty CSV field, while a tiny nonzero reflection gives its true dB in the CSV and kFloorDb on the plot.